The fuzz seed generator for QOR recordings has two lines that run past the project's column limit and put a loop body on the same line as its condition. It should be brought into the shared formatting style so the formatter check stays quiet and reviews of this tree stay readable.

In Seed, one push_back passes a brace-initialised chunk. That chunk picks Audio or AudioWb from the tick parity, and the call runs past the column limit. In Save, the loop that trims trailing zero bytes from the file before SaveSeed puts its body on the same line as the condition. Both behave correctly. They just break the layout the formatter wants. The same pass is probably reflowing other test and source files in the tree, and I keep to its output rather than hand-tuning anything.

The only edits are where lines break. The push_back argument moves to its own indented line, and the pop_back moves under its while. I add no braces and change no expressions, so the seed bytes and the printed sizes stay the same. No new test is needed. Regenerating the seeds should give byte-identical files, and the formatter check should pass on this file.